The lockup helpers in the Innertube parser copy lists on every call. Badges, metadata rows, metadata parts and thumbnail sources are each gathered into a vector just to be scanned once, often only up to the first match. The channel videos tab also reads each video's age text twice: once to find it and once more to turn it into a date. These helpers run for every item of every channel page, so the waste adds up. They should read the data where it lies, stop as soon as they have their answer and give exactly the same results. Callers also need a direct way to get the published date.

Today every lockup query goes through a list. `lockupBadges` walks the thumbnail overlays, then each `thumbnailBottomOverlayViewModel`'s badges, and pushes every `thumbnailBadgeViewModel` into a vector. `lockupLiveBadge` and `lockupDurationText` both call it and then loop over the copy, even though each usually needs only the first badge that fits. `lockupThumbnailURL` collects all sources before choosing one. `lockupPublishedText` and `lockupIsMembersOnly` build the metadata rows, and then the parts or badges of each row. On top of this, `parseChannelVideosTab` takes the age text and runs `RelativeTime::date` on it a second time, after `lockupPublishedText` has already parsed it to decide that it was an age.

I want a small visitor in the anonymous namespace. It walks an optional array of objects, converting each element with `objectOf`, and calls a callback that returns true to stop; the visitor reports whether it stopped. On top of it go two shapes: a badge walker covering overlays, bottom overlay, badges and view model, and a metadata-row walker. Nested walks compose naturally, because the inner visit's result becomes the outer callback's answer, so a stop propagates outward. I prefer this to writing iterator types over the nested structure, which would be far more code for the same effect. I also prefer it to keeping the vectors and reusing them across calls, since callers hold no state between queries.

`lockupBadges` and `lockupMetadataRows` stay as public functions that still return vectors, for callers that really want the list. `lockupBadges` becomes a thin collector over the badge walker.

For the published date, a shared helper returns the first part whose text parses as an age, together with the date it parses to. `lockupPublishedText` copies the text out of it, and a new `lockupPublishedDate` returns only the date. I don't build the date on top of the text function, because that would keep the double parse I am trying to remove. The text is held as a string_view into the document, which is fine because the lockup object lives in that same document and outlives the call. `parseChannelVideosTab` then calls the date function directly and probably no longer needs the `RelativeTime` include. The header needs the new declaration.

Behaviour has to match exactly. `lockupLiveBadge` used to return live the moment it met a live-style badge, and upcoming only after the whole loop; I keep that with a live flag set on early stop and checked before upcoming. `lockupDurationText` still returns the first default-style badge whose text is a duration. In `lockupThumbnailURL` the comparison stays strict, so ties go to the first nearest width, and having no sources still gives nothing. The first source seeds `best` through the `!best` check, and the overflow clamp in `distance` is untouched. I need to confirm that `ownedStringAt` accepts an optional object, as `stringAt` does with `objectAt` results. `lockupIsMembersOnly` now stops at the first members-only badge.

The tests should pin down several things. The date from `lockupPublishedDate` must equal `RelativeTime::date` of the text that `lockupPublishedText` returns, and the date must be absent when no part reads as an age. Existing badge tests should show live winning over an upcoming badge in either order, and thumbnail tests should cover ties between equal distances and an empty source list.